The quick pre-filter in GeneratePolygons, which drops elements that the surface cannot cut before they are classified in full, costs more per element than it should. That pass runs over every element, so each instruction spent per element adds up. On every call it rebuilds state that does not change during the pass, and its dispatch does not favour the most common element shape. I want this loop to be cheaper per element. It must keep exactly the same decisions: the same elements taken or skipped, in both the SSE2 and the plain build.

Today the pass reads the side table and node count from NodeSides through Table() and Count() and keeps them in locals. For each element that passes the filter it looks up the element type in the quickTest byte table, which gives 0, 4, 6 or 8. It then switches on that value into the static NodeSides::MaybeCut<N>(above, count, nodes). Under SSE2, MaybeCut calls _mm_set1_epi32(count - 1) on every call to build the broadcast last-node vector. It loads four or eight connect indices, ORs the greater-than comparison with the raw lanes so that both out-of-range and negative nodes set the sign bit, and returns true as soon as any lane is outside. Otherwise it sums the table bytes and reports a possible cut when sum - 1u < N - 1, meaning the corners do not all lie on one side. Without SSE2, or for N == 6, it clamps each node to count, the extra byte below, and does the same sum test.

The cost I want to remove is the work that stays the same across the whole pass. The broadcast is set up again on every call. Whether the compiler hoists it out of the inlined call depends on inlining and register pressure, and I'd rather not rely on that. The switch also treats 8, 4 and 6 as equals, even though 8-corner elements are probably the bulk of most meshes.

The fix is a small nested object, built once per pass from the NodeSides. It holds the table pointer, the count and, under SSE2, the broadcast __m128i, and it exposes a const member MaybeCut<N>(nodes). I considered hoisting the broadcast by hand and passing it as another argument to the static function. That would leak an SSE type into the call site and would need an #ifdef there. A class nested in NodeSides can read m_above and m_count directly, and the SSE detail stays inside it. Table() and Count() then have no purpose, so I'll remove them. I still need to check that nothing else in the project calls them. In the loop I'll replace the switch with an if-chain tested in the order 8, 4, 6, 0, and mark 8 as likely with __builtin_expect.

The semantics have to stay identical. A type outside VT_NUM_ELEMENT_TYPES still maps to 0 and is skipped. A corner count other than 0, 4, 6 or 8 must still fall through to take(e), as the old default: break did. The if-chain reaches take because none of its branches match. The broadcast still uses count - 1, so a node equal to count counts as outside, as do negative nodes. The non-SSE path still clamps to m_count, which relies on the table's extra byte. The filter test before the type lookup is unchanged.

Only the two uses of sides.Table() and sides.Count() in this loop need to change, plus the class itself. The #ifdef placement in the constructor's initializer list needs care so that the comma goes away without SSE2. I'll confirm the build both with and without __SSE2__.

A test should compare the set of taken elements against full classification on meshes that mix several cases. These include elements entirely above, entirely below, and straddling the surface. They also include elements of 4, 6 and 8 corners, a node index equal to the count, a negative index, and an unknown element type. The test should also vary the filter mask, and it should run under both build configurations so that the SSE and scalar paths agree.